The simulated loader can only be driven by registering it as the EE handler on a simulated module. A second serial module variant (the lock fingerprint module) needs the same block loader exercised against it. That module probably doesn't route loader commands through the same command table. So the loader simulation has to be usable without being tied to a module, by handing it a command's data directly.

Right now SimLoader's only constructor takes a SimModule and installs a lambda for CMD_LOADER that calls the private Handle(request). Handle takes the request data, locks the mutex, and refuses with STATUS_COMMAND_INVALID when inactive. Otherwise it records the command and applies the refuseAt/refuseStatus logic. Nothing in that logic uses anything from Request except data. I'll split it two ways. A standalone constructor takes only the active flag. A public Process takes the raw command bytes. The module-bound constructor delegates to the standalone one and registers a lambda that forwards request.data to Process. Behaviour stays the same for existing users.

An alternative is to fake a Request at call sites, but that keeps the coupling I'm trying to remove. Process still takes the mutex itself, so callers need no locking of their own. Tests should check a few things: a standalone loader that starts inactive replies STATUS_COMMAND_INVALID; refuseAt triggers on the expected command index; and the module-bound path records the same commands as before.